The start warnings about the folder's lock file come as one generic message with a raw reason pasted in. That tells the user nothing about what to do. Each kind of lock trouble, and each busy-file case at start and at close, should get its own plain message that says what to do. Every such message must still fit and wrap properly in a message box.

Today the dialog formats a single lock-trouble string around a raw reason string and shows it in a box. The start warnings also overlap: when both settings are one file, or when a file another program held failed to load, the user gets a load-failed box plus another box about the same cause. I am replacing the formatted string with one resource per trouble kind (folder, link, special, not ours, cannot make, other), chosen by the trouble enum. I am also adding close-question variants for the busy and fixable causes and a box for a busy folder at close. The old format resource goes away. Separate full texts are better than keeping a format string with a reason slot, because each text can carry its own advice and translators see whole sentences.

Because these are new message-box texts, the line-fitting test has to cover them. It checks that lines fit and break by the rules at screen DPI, in each language it is parameterised over. So I add every new string to the texts array, along with the file-busy start text now shown in the reworked start path. The start-folder-busy text stays out of the array for now. Cases that say nothing, like None, Busy and NoFolder, need no text. Every language resource file probably needs the new strings, or the test will catch empty or overlong lines.